When the program folder is too long for its "elevation3" subfolder, making the AppBase fails outright and the program cannot start. Such a program should still start and run without its own elevations. A saved Elevations setting too long for a path should be refused rather than cut short, because a cut path names some other folder.

Right now makeAppBaseFrom joins programFolder with "elevation3". If joinpath reports that the result is too long, it prints a message, frees the app and returns NULL, so a long install path stops start-up. That is harsher than makeAppMarks, which only prints a message when the "icons" path is too long and then goes on with an empty folder. From the comment I mean to add, joinpath leaves the path empty on overflow. So I can keep the message, reword it to say the program's elevations are not used, and pass the empty folder to makeElevations. Whether makeElevations really treats an empty folder as "none" still needs a look.

The user's "Elevations" setting is read with plain getPersistent. I'll switch it to getPersistentPath, matching the Icons and MapID reads, so that an overlong value is refused and left empty rather than cut. The failed-making test can no longer lean on a long folder to make creation fail. It should refuse each allocation in turn and check that the settings file is unchanged and that theAppBase stays NULL. A separate test should check that overlong path settings are refused and never opened.